In the Add Feed dialog, when many feeds are chosen and the values grid is scrolled sideways to the later columns, the feed names in the first column scroll out of view. The user then sees rows of numbers with no way to tell which feed each row belongs to. The feed names should stay at the left while the values scroll, just as the column names already stay at the top. A name too long to leave room for the values should still scroll, so every name and every value can be shown whole. Names holding line breaks or non-text bytes should show in the grid as the lists show them.

Today `frmAddFeed::buildControls` sets the values grid to one fixed row and no fixed columns. The column names stay at the top, but column 0, which holds the feed names, moves with everything else. With 20 feeds chosen on a 1024x768 or 1280x1024 screen, pressing End, Ctrl+End or using the wheel to reach the last column leaves only values in view. That is the cause: nothing keeps the name column in place. The fix is to make that column fixed, one fixed column next to the existing fixed row.

A fixed column is not always right, though. A feed name can be very long, for example 300 characters, and then its column is wider than the viewport. If that column were fixed, the values could never be scrolled into view beside it, and the last column could not be brought in whole. So after `FillFeedValuesGrid` sizes the columns, I check how wide column 0 is. I keep it fixed only while twice its width fits in the viewport, counting the frame and the vertical scroll bar's extent, and otherwise set the fixed columns back to zero. I prefer this to clipping or eliding the name, because the user can still scroll to read the whole name.

The existing test for twenty feeds scrolling checks `expectInPlace(values(), frozenCells(values(), Qt::Vertical))` after Ctrl+End. Once the grid also scrolls sideways past a fixed column, the header cells keep their top edge but probably move left, so a check of the whole rectangle no longer fits. I need a helper that takes cells captured earlier and checks only the fixed axis. On the fixed axis it compares top and height for rows, or left and width for columns. It also checks that each cell lying whole in the viewport, and not under the other axis's fixed cells, is the one `indexAt` finds there, and that at least one such cell shows. So the test captures row 0 at Ctrl+Home, scrolls, and then checks that row along the vertical axis. The code that selects twenty feeds moves into a fixture helper so both tests can use it, together with helpers that record the rectangles of a row's or a column's cells.

The new sideways test runs on both screens and tries End, Ctrl+End and the horizontal wheel, each starting from Ctrl+Home with the scroll bar at 0. After each, it checks these points:
- the horizontal bar reaches its maximum;
- the last column ends within the viewport width;
- the name column keeps its left edge and width;
- every row's column-0 text still matches the selected feed in that row.

That last check catches a frozen column that held stale or shifted names.

The long-name edge case gets its own test. It plants one feed with a 300-character name at 1024x768 and asserts that column 0 is wider than the viewport. End must then make the last column current, starting at or after 0 and ending within the viewport. Home must bring column 0 back to position 0, which shows the name scrolls rather than staying fixed.

Separately, since the library search now handles records whose stored names only read alike, I also want the grid's display of odd texts pinned down. Two feeds are planted: one named with a CR LF, the other with a 0xFF byte, whose IFN and description fields also hold such texts. The test clicks them by their listed forms, "A B" and "X?", and compares the name, IFN and column-4 texts after sorting the rows, so the order they were added in does not matter. It expects single spaces for line breaks and "?" for the stray bytes.